The keyboard's screen-reader descriptions are worked out by reading key fill colours back, so they cannot tell a sounding key from the greyed look-ahead key, and they miss a key that is two things at once. Assistive technology users should hear which key sounds, which comes next, and which is the tonic, independent of colours.

Today setRecFill on PlaybackSession forwards each fill change to KeyboardSpeech::keyFilled. That method compares the key's fill against the resting white or black colour and the tonic mark, and it keeps lit and tonic bitsets. So the look-ahead grey counts as "lit", the tonic sounding counts only as lit, and a note played twice running can't be both sounding and coming. The cause is that meaning is guessed from colour. I'd rather have the player say what it means. PlayerWindow gains markPlayedKeys(sounding, coming) and markTonicKey, with -1 for none. SteppingPlayer calls them as it sets the fills, and it has to treat a pause as sounding nothing. The session keeps a Marks value and pushes all of it to the speech with setMarks.

Speech can be attached after playback has begun, so speakKeysWith has to send the marks kept so far right away. Otherwise a late speech starts out empty. setRecFill stops telling speech anything. setMarks refreshes both the old and the new keys so that stale descriptions get cleared. It only sets a description when the text really changes, because each set is an accessibility event. BenchWindow and FakeWindow need the new overrides. Tests should pin down that prepare marks the coming key with no sounding key, that a pause marks no sounding key, that the end of the melody clears both marks, and that a speech attached late picks up the earlier marks.